Grid printing through the spread wrapper is missing real page layout. Callers cannot set the paper before they preview or print, and page setup cannot read back the margins in centimetres. If a print fails, the wait cursor stays stuck. Pages should come out on the paper the caller chose, with the grid's own orientation taking precedence.

Today clsSpread hands printing straight to the vaSpread through s.Action(ActionPrint), wrapped in an override wait cursor. If that action throws, restoreOverrideCursor is never reached. There is also no print job that callers can reach. That means modAPI::SetPrinterPaper has nothing to configure, and page setup has no margin values in centimetres to show and write back. I plan to give the wrapper its own QPrinter, held in a shared_ptr and exposed by reference through PrintJob(). I will add TopMarginCm and the other three as const getters, rounded to 0.01 cm. AttachPrinting() will lay the bound grid's pages out on that job, probably through the SheetPages page source, and I will call it from Attach right after m_spd is set, so that every rebind lays out again.

Orientation comes from the grid's page settings, where 1 means portrait and 2 means landscape. Any other value falls back to the job's own orientation, so a caller's paper choice still applies. I am removing clsSpread::PageOrientation, so I still need to check its callers. In ToPrint I will catch any exception, restore the cursor, and rethrow. Tests should cover four things: the cursor is restored when printing throws, the margins round-trip through the cm getters, an orientation of 1 or 2 overrides the job, and re-attaching a grid lays its pages out again.